The layout header for the database connect dialog doesn't follow the brace style the rest of the project is moving to. The empty struct `DBConnectLayout__layid` and the braced list passed to `placeLayout` have no inner spaces. Bring this file in line so the style is consistent across sources and later diffs stay clean.

This header declares an empty tag struct, `DBConnectLayout__layid`, and a `WithDBConnectLayout` template. The template's constructor calls `mv::placeLayout` with a braced list of control pointers: the divider widgets, `m_host`, `m_port`, `m_dbname`, `m_user`, `m_password`, `ok` and `cancel`. Both the empty struct body and the initializer list are written as tight braces. The other layout headers and the dialog sources are being reformatted to put spaces inside braced lists and empty bodies, and this file has to match. It is purely whitespace, so the list order and the pointers passed stay exactly as they are.

I'll apply the formatter rather than hand-edit, so the wrap point and continuation indent come out the way the tool puts them. Line lengths change slightly, so the break in the long list may move. That is fine as long as no element is dropped or reordered, because the table pairs controls with layout positions. No new behaviour needs a test. A successful build and the existing dialog tests passing unchanged are enough.